The project window is getting a route editor, and that editor opens further windows: the stop chooser, route parameters and the script editor. The test fake of the project dialogs cannot answer any of them yet. Without that, tests cannot drive route editing without real modal windows. The fake should give scripted answers and record what it was asked.

The fake dialogs struct already counts the about and stop-database windows and answers file dialogs with fixed values. The route editor's new virtuals on TProjDialogs (ChooseStop, RouteParameters, EditScript and the route and script file pickers) would otherwise open real modal Qt windows in tests. So I give the fake queued or configurable answers. ChooseStop pops the next stop from a deque of chosenStops, and an empty deque means cancelled and returns nullptr. This lets a test script a series of picks. RouteParameters counts each call in routeParamDialogs. When the routeParams function is unset it returns false, which means cancelled. Otherwise it applies the function to the route copy and confirms. EditScript records the text it was given in editedScripts and returns scriptAnswer, so an empty optional means cancelled.

The file pickers are simple inline returns in the header. The header needs deque, functional and optional. Tests should cover cancel paths as well as answers, for example running out of stops and leaving routeParams unset. They should also check that the editor passed the expected script text and opened the parameters dialog the expected number of times.